The image file dialog's type filters ("All Known Files", "Binary Files", "TI TXT Files", "Intel HEX Files", "All Files") are hard-coded in English. They stay in English when the program runs in Russian. They should come from the translatable text table, like the rest of the window's text.

Today ImageFileFilters returns a fixed QStringList of five English strings. Each string names its extensions in the text and then gives the real glob patterns in a second bracket, which HideNameFilterDetails keeps out of sight. A Russian translation can never reach these strings, so the open and save dialogs show English in an otherwise Russian window. The fix is to take the five entries from the string table, through WindowText from window_texts.h, with ids 980 to 984 inclusive in the same order. Building the list with a loop over that id range keeps the order tied to the numbering.

Translators have to keep the trailing pattern bracket exactly as it is, since that is where the dialog's filtering and the hiding come from. The English built-ins for 980–984 probably need to be added to the text table, and Russian entries to burnix_ru, as separate work. A test should load the Russian translation and check that each filter is translated, perhaps with IsTranslated, and still ends in the right pattern bracket.